The vdinv tool can load the driver module, check a block file's address and test a device, but it cannot open the driver's configuration wizard on a block file. That is the one way to edit a block the way the host's device configuration does. Add a `wizard FILE` command. It should hand the block to the driver's wizard and save the file only when the wizard reports a change. A cancelled wizard should be told apart from a wizard that could not be shown because there is no display, each with its own exit code, so scripts can react.

Today RunAddrCheck and RunTest each open with the same three steps. They call LoadModule with their own export plus GetPDBLen, then CheckBlockLength to get the module's block length, then ReadBlockFile to read the block of exactly that length. A wizard command needs the same three steps for DLLEdDev. Copying them a third time invites drift, so I'll pull them into a helper, LoadModuleAndBlock, and have all three commands call it. It takes the command's own exports, appends GetPDBLen itself, and returns the first non-ok code unchanged. I'll take the export list by value so the append doesn't touch the caller's brace list. The two existing commands keep their order of steps and their exit codes.

RunWizard then calls module.dllEdDev(0, block.data()) with host window 0, the way the help text will describe it. When the driver answers 1 the block has changed in memory, and I write it back with platform::WriteWholeFile. If that write fails the user's edits are gone. I'll end the partial "DLLEdDev: 1" line first, report the write error, and return kExitBlockFile, which the usage footer already describes as unwritable. On success I print where the block was saved and return kExitOk.

The awkward part is that the driver answers 2 both when the user cancels and when it cannot show a window at all. The driver gives no way to tell the two apart, so I'll decide from the environment. A new DisplayNamed helper, next to SetProcessEnvironment, returns true on Windows. Elsewhere it returns true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is offscreen or minimal. It only checks whether a display is named, not whether one can be reached, and the header comment should say so. When no display is named, a non-1 answer becomes a new kExitNoWindow (5). Otherwise it counts as cancelled or unchanged and returns kExitFailed. I could try a real display connection instead, but that would drag in X11 or Wayland code for a check the driver makes anyway. Any answer other than 1 leaves the file untouched.

Alongside this I need kWizard in Command, a WizardOptions holding the file, and a wizard field in Invocation. The command tree needs the subcommand with a required FILE and the module option, and its footer and the global exit-code list need code 5. main's dispatch and the declarations header need RunWizard.

A test should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and create a fresh block with `pdb new`. It then runs `wizard` against the real module and expects exit code 5, the text "DLLEdDev: 2 (the wizard could not be shown", and the file byte-for-byte unchanged. That pins the no-display path and the rule that nothing is saved on 2.